When a server accepts the connection and then falls silent, an HTTP fetch can hang long past the intended connect and silence limits. The fetch should give up within those bounds and report failure, so a stalled server cannot freeze the caller.

Today the bounds helper runs only on the root internet handle, and its comment assumes that every connection and request opened beneath the root inherits the connect, receive, send and data timeouts. That assumption does not hold for every client library. So the handles from InternetConnectW and HttpOpenRequestW in Fetch can run on defaults, and a silent server is not cut off. Raising the values on the root would not fix this, since under some libraries the values never reach the child handles. The fix is to apply SetBounds to each handle right after it opens: the connection once the null check passes, and the request the same way, before HttpSendRequestW. The helper's parameter becomes a general handle and its comment changes to match.

The existing test for silent servers should expect an empty result for each case. I am dropping the check on LastHttpFetchTrace().sent. With the request now bounded, the send itself can probably time out, so whether it is marked sent is no longer fixed. The test should still show that a slow server that keeps sending returns its full pattern, so the bounds are not cutting off real but slow data.